The mail and fault classes still carry old naming: a `c` or `C` prefix (`cMailQueue`, `cMailer`, `CFaultReport`), and includes given as bare file names. This clashes with the rest of the project. Names and include paths should follow one plain, module-qualified convention, so that the code is easier to read and to move around.

The header declares `cMailQueue`, a QObject that sends mails one by one on its own thread. It includes `Mailer.h` by bare name, which only resolves while everything sits in one flat include directory. The class name carries a Hungarian-style `c` prefix. Its neighbours do the same: `cMailer`, and `CFaultReport` with a capital C. Nothing is broken, but the names are inconsistent. Files are also moving into subdirectories such as `fault/`, `common/`, `settings/` and `system/`, so bare includes will stop resolving.

I rename the class to `MailQueue`, including its constructor, destructor, and the deleted copy constructor and copy assignment. The include becomes `fault/Mailer.h`. The header comment also names the class, so it changes too. Behaviour stays the same: `Post`, `TakeFinished` and `finished` keep their signatures.

Other code has to follow. The implementation file needs the `MailQueue::` qualifiers and `const Mailer mailer` in `run`. `FaultMonitor` needs `std::make_unique<MailQueue>()` and the `&MailQueue::finished` connect. Build settings probably need the project root added as an include path. A clean build, with no stale references to `cMailQueue`, is the test that matters.